The smoothing pass does its per-pixel averaging faster only in a narrow case: on little-endian builds, with source and destination frames apart, and only when the pixel range is a multiple of eight. Otherwise it falls back to one pixel at a time. I want a wider, faster form on x86 builds with SSE2 that gives exactly the same pixels as the plain loop for any range length and for depths across the full 16-bit range. Both forms should be reachable from tests so they can be compared directly. The smoothing runs over most of the frame every pass, so its speed matters.

Right now `smooth_pass` picks rows from the variant, with a shading-table stride of 256 for full_frame and 512 otherwise. When the frames don't overlap, the build is little-endian and `(end - begin) % 8 == 0`, it reads each of the four neighbour rows as one 8-byte word. It averages them with a carry-free SWAR trick, `average8`, then looks up the table byte by byte with `d * stride`. Every other case goes through the plain scalar loop. The SWAR step only covers eight pixels at a time, and any range not divisible by eight loses the fast path entirely, not just its last few pixels.

I'll move to SSE2 and take sixteen pixels per step. `_mm_avg_epu8` rounds up, but the plain form floors `(x + y) / 2`. Subtracting `(x ^ y) & 1` gives the floored average exactly, and nesting it three times reproduces `((a + b) / 2 + (c + d) / 2) / 2`. The depth clamp `min(d, kEmptyDepth)` becomes `d - subs_epu16(d, kEmptyDepth)`, which stays unsigned-correct for depths above the limit. The stride is always a power of two, so I'll carry it as a shift of 8 or 9 rather than a stride. That lets the offset be built with vector shifts.

The offset is `(d << shift) + v`, and with shift 9 it can exceed 16 bits. I'll build it as two 16-bit halves. The low half is `d << shift` or'd with the average, which is safe because the low `shift` bits are zero and the average is under 256. The high half is `d >> (16 - shift)`. Interleaving the halves gives 32-bit offsets. SSE2 has no gather, so the table reads stay scalar through a small aligned array. The averaging and offset arithmetic are where the vector form earns its keep. I'm not reaching for AVX2 gathers, because SSE2 is probably available on every x86-64 build while AVX2 isn't.

The overlap rule stays: when the frames overlap, a write can feed a later read, and only the plain pixel order reproduces that. Any pixels left after the last full block of sixteen go to the scalar function, so the range length no longer matters. The bounds need checking. The widest load, at `src + i + 1`, reaches `src[i + 16]`, and since `i + 16 <= end` the last byte read is `src[end]`. For both variants that lies before the last row. The depth loads end at `depth[end - 1]`. Builds without `__SSE2__` just call the scalar function. The endianness check and the `<bit>` and `<cstring>` includes go away, and `<emmintrin.h>` comes in under the guard.

Both the scalar and SSE2 forms become free functions declared in the header, the SSE2 one behind the same guard. The header then needs `<cstddef>` for `std::size_t`. Its comment should state the contract: frames don't overlap, shift is 8 or 9, and the caller checks the bounds from `begin - width - 1` to `end` of src and `begin` to `end` of depth.

The test should compare the two forms directly on random pixels. Depths should come mostly from a small range but often from anywhere in 16 bits, so the clamp is exercised. It should cover both shifts, a long range of whole rows, ranges whose length is not a multiple of sixteen, and one shorter than sixteen, which is all tail. Filling both outputs with a sentinel before running shows that neither writes outside `[begin, end)`. The test compiles only where SSE2 exists.